A small ".srf" surface record can make the loader allocate far more memory than the record could justify. Each plane's image is bounded on its own, but a handful of planes together can still claim gigabytes. The whole surface should be held to the same limit as a single image. A surface over the limit should fail cleanly and keep nothing.

Right now C_Surface::LoadFromStream reads plane after plane. For each one it calls C_Image::LoadFromStream, and that call checks only its own image against IMAGE_MAX_STREAM_BYTES. Some formats do not carry their rows in the record, so each plane can claim a large zeroed buffer for only a few header bytes. Five such planes of 2^28 bytes each pass the per-image check one at a time. I keep a running uint64_t total of each image's dataSize plus paletteSize. When the total passes IMAGE_MAX_STREAM_BYTES, I delete the plane I just loaded, call Release() and Reset() so that no plane is kept, and fail with ERR_DATA and "C_Surface::LoadFromStream{stream}".

The image loader also needs a change. It should size its buffer from rowBytes × height rather than the stored pitch, or one image could still claim 2^28 for a single pixel. The header comment should state the limit.

Tests should pin four things. The five-plane record fails with ERR_DATA. planes ends up null. Memory in use returns to where it started. A record with just one of those planes should still load.